Movies loaded into levels above the main timeline (_level1 and up) do not behave like real top-level movies. Scripts cannot reach them by their id, and they get no enterFrame of their own. A movie loaded partway through a frame also advances right away instead of first showing its own first frame. Loaded levels should act like the main timeline.

Today `resolve` special-cases id 1 as the root and looks everything else up in `ids_`. A level clip is not a child placed at a depth, so it is probably never registered there, and its script id resolves to nothing. `queueEnterFrame` queues the clip's own EnterFrame only when `clip == root_`, so a level never gets one. I'll make `resolve` search `levels_` by `scriptId` after the root check. I'll also widen the enterFrame test to any clip whose `parent` is expired, which covers the main timeline and every level. I prefer that over comparing against each entry of `levels_`, because it needs no lookup and a top-level clip has no parent by definition. I still need to confirm that no detached non-top clip ever reaches that path with an expired parent.

For loading, `tick` advances any playing multi-frame clip. A clip started with `startLoaded` stamps `loadedInFrame` with the current `frameNumber_`, and `tick` now skips it for that frame only. `setLevel`, `removeLevel` and `tops` also need bodies, and the frame loop probably should tick each entry of `tops()`. Tests should check three things: a level resolves by its id, it receives enterFrame, and a movie loaded mid-frame stays on frame 0 until the next `beginFrame`.